The test harness's record of the notifications a program sends over D-Bus drops most of what the notification service receives. For org.gtk.Notifications only the title, body and default action are kept. For org.freedesktop.Notifications the replaces id, app icon and every hint except desktop-entry are lost. Tests therefore cannot check that nothing unexpected was sent. Every argument should be captured so tests can compare them exactly.

Right now PostedNotification picks a few keys out of the a{sv} fields with lookupString: title, body and default-action, plus the raw default-action-target. The Notify path parses the whole argument tuple but passes nullptr for the uint32 replaces id and the app icon string, and it keeps only the desktop-entry hint. So a regression that adds a stray hint or sets a wrong icon goes unnoticed. I want each record to carry every argument the service got.

For the dictionaries, I could keep owned GVariants, but tests would then have to unpack them. Instead I'll map each key to g_variant_print output with type annotations, giving text like 'T' for a string or uint32 7 for a number. A std::map of strings compares exactly and prints readably in assertion failures, and the annotation means a type mismatch shows up too. I'll keep title, defaultAction and defaultActionTarget as fields of their own because tests read them directly. body and desktopEntry go away since the printed map covers them, so tests that read those fields need updating to compare the maps. Tests should pin down the full fields and hints maps, replacesId and appIcon.